When an appointment's time zone is known only from a VTIMEZONE block in its file, writing the item back gives libical's own rendering of that block rather than the text the file had. The block should come back exactly as it was kept, both when the file is patched in place and when it is written fresh. That way, files from other programs change only in the edited property.

PatchedCalendarText patches the parsed calendar with the device item and returns whatever icalcomponent_as_ical_string_r produces. For an Appointment whose timeZone holds a whole VTIMEZONE block, libical re-serializes that block in its own form. The zone is the same but the text differs, so a peer's file shows spurious changes. The fuzz harness even skips the "written anew" check for such zones because of this. I plan to add a shared post-pass in the writer. It finds the serialized VTIMEZONE block whose TZID line matches the kept zone and swaps in the kept text verbatim. I will call it here for appointments and in CalendarText for each appointment. Rewriting libical's output is the approach I choose over teaching libical to preserve the input. Zones that are names rather than blocks, and blocks without a TZID, stay untouched.

Tasks pass through unchanged. Once the fuzz skip is dropped, it should hold. I also plan a round-trip test over files other programs wrote. It edits one name and expects only SUMMARY, or N and FN, plus the revision properties to differ.